The build and lint checks are being tightened: stricter compiler warnings are to be errors, clang-format is to run over the tree, and multi-line loop and branch bodies must be braced. Some test code does not pass. Brace-initialised actors spell out only some of their members. Nested for/if statements whose body spans several lines carry no braces. The test sources should build cleanly under the stricter settings and match the project's style. The tests must assert exactly what they do today, so the tightened checks can be enforced everywhere without exceptions for tests.

In the access-matrix fixture, `domain::save_colour` receives a `domain::Actor{world_->buyer_b, ""}`. That aggregate initialisation names two members. `Actor` probably has a third member, so a missing-field-initializers warning, promoted to an error, rejects it. I will write `{world_->buyer_b, "", {}}`. This value-initialises the third member, which is what the short form already did implicitly. Behaviour stays the same, and the warning goes away. A designated initialiser or a helper constructor would also work, but `{}` is the smallest change. It keeps the aggregate form that other tests use. The shipment-style helper in another test file needs the same fix for `buyer_a`. I still need to search for any other short `Actor{...}` spellings.

Two coverage tests put an unbraced `if` inside an unbraced `for`. That `if` guards a single `EXPECT_TRUE`, whose streamed message runs over two lines in the first test. These are `EveryBuyerScopedFunctionHasACaseNamingAnotherBuyer` and `EveryBuyerScopedServerFunctionRefusesAnotherBuyersRecords`. A braces-around-statements check flags them. The multi-line expectation inside a bare if is also the shape that invites a dangling-statement mistake later. Adding braces to both the loop and the condition fixes this and changes nothing about which rows are checked. The first test still covers any row whose scope is not `kUnscoped`, plus `quenor_inventory_select_client_v426`. The second still covers only rows that are not `kUnscoped`.

The same pass reflows registry entries elsewhere, one argument per line. It also adds a blank line after a primary include. Those are formatter changes only. No new test is needed, since the point is that the existing assertions keep their meaning. I would check that the suite still builds and that the coverage tests still report the same functions when a case is missing.